Walking a large tree costs far more than reading its folders, because each folder gets a stat of its own just to decide whether it lies on a pseudo file system and must be left alone. The walker often already knows a folder's device from reading its parent, so that check should be able to reuse it instead of looking again.

Today IsProtectedFolder takes only a path. It turns the path into native bytes, strips trailing slashes (keeping a lone "/") and collapses doubled leading slashes. It returns false for "/". Otherwise it stats the folder, returning false if that probably fails, and answers with lexicallyUnderPseudoRoot or IsPseudoFileSystem on st_dev. The walker is being reworked so that it records each entry's mode and device when it stats it, and uses a table of folders that hold mount points to skip stats where it can. Calling the path-only check would then stat every folder a second time, which undoes that saving.

I'll add an overload that takes the device number as an unsigned long long and skips the stat. It still applies the same lexical test and the same "/" rule. To keep the two in step, I'll move the slash normalisation into a helper in an anonymous namespace and have both use it. The existing overload keeps its behaviour and stays for callers that have no stat. Tests should pin down that, for a given path and its real device, both overloads agree. That covers "/", paths with trailing or doubled leading slashes, and folders under a pseudo root.